Several dialog tests exercise a real race: the dialog's cancel, or the window's close or the app's quit, arrives while the transfer thread is in the middle of writing a slot. They sit in the same suite as the plain dialog tests, so they cannot be picked out by name. I want these race tests grouped under their own suite name, both here and in the librarian tests. That way they can be run on their own, repeated, or left out of a quick run as one set. What each test checks stays the same.

Today every test in this file uses the TransferDialogsTest fixture. That fixture holds the engine and the EditorWindow pointer and is also used for connect() and the simulator setup. Three of the tests are different from the rest. One cancels a send while the simulator stalls it at message 50 for 300 ms. One closes a window while its send writes and answers the SlotWritingAlert with wait and then with stopAndClose. One quits while a restore writes. Their results depend on two threads meeting at a particular moment. Under one shared suite name, a gtest filter cannot select them apart from the deterministic tests, so the timing-sensitive set probably cannot be repeated or handled on its own.

gtest takes the suite name from the fixture class, so the simplest fix is an empty subclass, TransferDialogsThreading, derived from TransferDialogsTest. These three tests move onto it. They keep every member and helper they use now, and their own names stay as they are. Prefixing each test name would also allow filtering, but it is easy to forget on the next race test. A separate file would mean copying the fixture. I am adding a short comment on the subclass that says what the group has in common: a cancel or close meeting the transfer thread mid-write.

ARunningTransferShowsItsProgressAndCancelStopsIt stays where it is, because this change does not move it into the race group. The librarian tests get the same treatment, with a LibrarianThreading subclass of Librarian for the restore cancelled before its progress shows sending. To check the result, a filter on the Threading suites should pick up exactly these tests, the rest should still run under their old suite names, and each moved test should pass unchanged under its new fixture.